Shutdown can only wait for the account service's background threads (login callback listeners, the session restore, a browser launcher's reaper) without any limit. If one of them hangs, the caller hangs too. Callers need a wait that gives up after a chosen time and reports whether any thread was still running. A thread still running then must stay tracked so it can be waited for later.

Today each tracked thread carries a shared atomic "done" flag, and the list sits behind a plain mutex. The only wait on offer, join_all, joins everything and blocks for as long as that takes. A flag can be polled, but it cannot be waited on with a deadline. It probably also gets set while the body's captured state is still alive, so "done" can come before whatever the body held has been released. I am swapping the flag for a shared_future<void> that becomes ready only once the body and what it held are gone. The new join_all_within can then wait on each future until one overall deadline and join only the threads whose futures are ready. A thread still running at the deadline stays in the list and the call returns false. A later join_all or reap still covers that thread.

I am pulling the reaping into reap_ended and has_ended so that starting a thread and both waits share one path. The list moves to Guarded, which has its own poisoned-lock message, so failures come back as results. I will not hold the lock while blocking on a thread. AuthService forwards the new wait as join_background_threads_within. Tests should check three things: a call with a short limit returns false while a thread is held, that thread is still owned afterwards, and a later join ends it.